Several source files, including test helpers and tests, have lines that run past the project's column limit and one-line bodies that break from the house formatting style. Reformat them to the agreed style so they read consistently and later formatter runs produce no unrelated churn.

In this test window's onMouseDown, the string that goes into log is built as one long expression. It joins the button name, "+shift" and "+ctrl" suffixes taken from the MK_SHIFT and MK_CONTROL flags, and the click point. The first line runs past the width that the rest of the codebase now keeps, and the line break sits in an awkward spot. I will only rewrap it: the button name goes on its own line, the two modifier suffixes share the next, and the coordinate text goes on the last. The order of the operands and the parentheses stay exactly the same, so the logged text, for example "left+shift 3,4", must not change.

The same sweep touches other files. It splits one-line function bodies, switch cases and if/for bodies, wraps long declarations, realigns a constant table, and fixes the spacing before a namespace-closing comment. None of it should change behaviour. The real check is that the existing tests still pass with the same output. Any test that matches the mouse log strings is the one that would catch a slip in this expression.